The benchmark RTF export doesn't match what the RTF export command does anymore. The command now streams the file directly instead of building the whole document in the rich-text control and saving it. The benchmark still times the old path, so its numbers no longer reflect the real command. It should run the command's path, and accept the caller's output options.

The benchmark's RunRtfExport takes a fresh CTextOutputOptions and sets the pane font on a CREditCtrl. It then runs ExportRtf into that control over the whole outline and saves with SaveFile. The command now writes RTF files through ExportRtfFile, which streams the file given the level fonts, the pane font, a text colour and the path. So the benchmark is measuring work the command no longer does for RTF. I'll have the helper call ExportRtfFile with the same fonts and black text. It returns success when the result isn't FALSE, and no CREditCtrl is left, so CREditCtrl.h is no longer needed here.

The export benchmark has its own kRtf case, which still builds into a control from default-constructed level fonts. I'll route it through this helper instead. It passes its own options, so RunRtfExport gets an options parameter that defaults to a fresh CTextOutputOptions. That keeps existing callers unchanged. The benchmark's header comment should also stop saying the RTF export builds its document. Byte equality between the streamed file and the control's StreamOut output belongs in the export tests, not here.